The tool table lets two tools share the same tool number. This holds both when a new tool is added and when an existing tool is edited and applied. Tool numbers must be unique, or machining cannot tell the tools apart. The settings dialog should refuse a number that another tool in the table already uses. A tool that keeps its own number unchanged must still apply without complaint.

Today CDlgKnifeSetting fills the form from the selected knife in ShowSelectedKnife and writes it back in OnApply. The add dialog in OnAddKnife starts from an empty form. The form checks the tool number on its own and never looks at the rest of the table, so a duplicate slips through. The form is shared between editing and adding, and it cannot see m_knives. So I'll have the dialog hand it the list of numbers it may not take. For an edit that list is every other tool's ID, and for an add it is every tool's. A small helper, numbersBut, covers both cases: it takes the knife to leave out, null meaning none, and it skips null entries. The form then only needs a takenNumbers vector, and it decides the refusal and message itself.

The loaded tool's own number must not count against it, and excluding that knife handles this. While I'm in OnApply I'll return before UpdateData when no knife is shown. Otherwise the form would validate against a stale takenNumbers with nothing to write. Tests should pin down three cases: editing a tool to another tool's number is refused, keeping its own number is accepted, and adding a tool with any existing number is refused.